Two league runs can start at the same time in one game directory. When they do, both work on the same league files and folders, so held packets, the log and the published pages can end up interleaved or clobbered. Only one league run should be able to proceed in a given game directory at a time.

Today GameDirectory knows the league's key, log, page (league.txt) and JSON files, plus the league folder and its held and refused subfolders. It has nothing that marks a run as in progress, so overlapping invocations cannot detect one another. The cheapest fix is a lock file in the game directory with a fixed name next to the other league files, say league.lck. I'll add a named constant for it and a LeagueLock() accessor built the same way the others use File(), so every caller resolves the same path. Keeping it at the top level, not inside the league folder, probably means it can be taken before that folder is created or tidied.

The acquire and release logic belongs in the league runner, which still needs a look: create the lock exclusively, refuse to run if it already exists, and remove it on every exit path. A stale lock left by a crash is an edge case to settle. Tests should check that LeagueLock() sits beside LeagueJson(), and that a second run is refused while the first holds the lock.